Shifts are hard to read when a search pattern is made of kana. Today a shift is only a large signed number such as -10160, which says nothing about where the kana actually land. Keep small shifts as plain signed numbers ("+1", "0", "-3"). For kana patterns, also show the value the shift gives to the first kana of each script the pattern uses (あ, ア, or both), so the user can build a table from it directly.

Text patterns give shifts such as +1 or 0, and those read fine as signed numbers, with no plus sign on zero. Kana in the games' order probably sit far above the byte range, so the shift for a kana hit comes out around minus ten thousand. That number is correct but useless to a person. What they need is where あ or ア lands. I want one helper, declared next to hitShift, that takes both the shift and the pattern. Only the pattern knows which scripts it uses, so a formatter that takes just the number could not decide what to annotate. The text is the signed decimal shift, followed in parentheses by the unit value of the first kana of each script the pattern has kana of. Hiragana comes first when both appear, separated by a comma.

The tests pin this down case by case. Positive, zero and negative shifts on plain patterns stay bare. "さくら" shifted by 0x50 - 0x2800 gives "-10160 (あ=80)". "ポーション" shifted by -0x2880 gives "-10368 (ア=0)", so a kana that lands on zero is still shown and not dropped. "かナ" gives "-10224 (あ=16, ア=144)", which checks both scripts and their order. The places that print shifts, such as the table headings "shift +1", should probably call this helper, and that still needs a look.